The report control code compares library return values against bare 0 and 1, and the meaning flips between calls. Most report operations answer 1 for success. The class-field and class-table fetches answer 0 for success. Reading a line such as "!= 0" or "!= 1" gives no hint which convention applies, and a mix-up silently inverts an error check. The checks should say what they test, success or failure, in words that match each function's own convention. The behaviour must stay exactly as it is. A reader should be able to check each condition without looking up every callee.

Right now WorkOutReportFields, RepControlAlloc and RepControlProduceReport test return codes against literals. RepListOutputFields, RepGetFieldsInSort, RepGetFieldsInFilter, RepSetTimeNow and RepBuildFilterSpec are all treated as failed when they return anything other than 1. RepGetClassFields and RepProduceClassTable are treated as failed when they return anything other than 0. Both are correct today, but nothing on the page says so. Someone touching the class calls could easily "fix" a "!= 0" into "!= 1" and break fetching.

The shared results section of the reports header now defines kRepOk as 1 and kRepFailed as 0 for the common convention. Its comment points to kRepClassOk in reports/classes.h and kRepFetchOk in reports/fetch.h for the reversed conventions. So here I swap each "!= 1" for "!= kRepOk" and each class-related "!= 0" for "!= kRepClassOk". Every comparison keeps its operator, stays an inequality test against the success value, and keeps its exact number. Anything other than the success value still counts as a failure, so other failure codes the callees might return are treated as before.

I considered turning the results into an enum, or making the class functions return the common convention, but that changes signatures and callers across the library. A set of named constants is the smaller step that makes the code readable now. For RepGetClassFields and RepProduceClassTable I use kRepClassOk rather than kRepFetchOk, because these two are class calls. I still need to confirm in reports/classes.h that kRepClassOk is 0 and that this file includes that header and the one with kRepOk.

Other places move in the same direction. The provided-table code compares grabber callbacks against kRepGrabOk, kRepGrabRecord and kRepGrabNoMore, and its library checks against kRepFailed. The s-records receive path uses kRepOk. I should search this file for any remaining literal comparisons on library results and leave alone returns that are not status codes, such as the "return 0" this function hands its own callers. RepFilterCatchesRecord in the grabber code still compares with 1 and probably deserves a named value later, but that is outside this file.

Since behaviour must not change, a test should drive each branch. With a stub class lookup returning its success value, RepControlAlloc should give a control. With a non-success value, or a null fields list, it should return nullptr. In RepControlProduceReport, a failing RepSetTimeNow, RepBuildFilterSpec or class-table fetch should each return 0 with the matching localized error text. The successful path should proceed as before. A static_assert on the constant values would also pin the convention in place.